The audit (event log) page is a bare widget rather than a page frame. The archive viewer, status and analysis pages each keep their page facts scattered through constructor arguments and hand-written scan setup. All pages should describe themselves the same way, so the page host can treat them uniformly.

Today TfraArchiveViewer passes its object name and scan settings ({1, false, true}) straight into the TPageFrame constructor. TfrmAudit derives from QWidget and only sets its object name "frmAudit". So the audit page carries nothing a host could read: no tab, caption, order or entry behaviour. The other pages also build their own ExpressScan lists by hand. I'll give each page one static kDecl describing it, and have TPageFrame take that. The audit declaration is "frmAudit" with scan {-1, false, false}, and its comment says entering it reads nothing.

I am not adding per-page virtual getters, because each class would repeat the same boilerplate. With TfrmAudit moving to TPageFrame, its object name should come from kDecl rather than a setObjectName call. That needs checking in TPageFrame.

The definitions belong in the .cpp file. TfrmIOStatus and TfraWW need the same change. TfraWW's pageNotEntered_ becomes FirstEntry().

Tests should pin each page's object name and declaration fields. They should also check that entering the audit page issues no reads.